After a generation request that reuses a prefix, the graph's reuse cache (its cached tokens, keys and values, and image pixels) should describe exactly what the last successful run stored. Today it is refreshed after every step, so a request that fails partway through can leave behind state from its own partial progress. The next request could then reuse a prefix it should not trust. A failed request should leave nothing behind.

In `vlm_run_case`, when an `invocation` is present, the code writes the reuse cache right after each successful `graph.run`. It stores `sequence` as the cached tokens and `run.cache` as the keys and values, and on step 0 it also copies the pixels. It clears the cache only when the finish is `kFinishCancelledText`. If a later step fails and the error leaves the function (for example a forced token out of range), the cache still holds what an earlier step of that same failed request stored. I want the reuse cache to be published only once, after the loop, and only for requests that finish normally.

To do this I move `VXRunResult run` out of the loop and track `cached_length`, which is the sequence length at the last finished run. After the loop, I store the first `cached_length` tokens, the pixels, and the moved `run.cache`, but only when there is an invocation, the request was not cancelled, and `cached_length > 0`. A failure that throws then never reaches that store. The cancelled branch simply skips the store now instead of clearing explicitly. I still need to check that something earlier empties a previous request's cache, because the test expects empty tokens, keys and values, and pixels after a failure. The test should pin two things. First, an eos finish keeps the prompt plus the tokens that were actually fed, not the eos token, and keeps two cache entries per text layer. Second, a forced-token refusal leaves everything empty.